Error messages on our pages are broken in two ways. First, the whole error text is HTML-escaped, so the program's own links and line breaks in a message show up as literal tags on the page. Second, pages show raw internal lines, with codes like "E12" or "W11", server file paths and even the mail server's reply. Users should see short plain-word explanations: one "wrong user name or password" line for a failed login, and a generic fallback when nothing better fits. The log must keep the full detail, and the WAP error page should be a proper card.

Today f_error formats the whole message and then escapes it as one string. The test shows the result: "first <b>%s</b>" comes out as "first &lt;b&gt;x&lt;/b&gt;". The tags in the format are the program's own markup, so escaping them is wrong. Dropping the escape is wrong too, because the values come from mail servers, user input and file names. Only the values should be escaped. show_log_error, which emsg reaches, has its own problem. It puts the escaped log line straight onto the page, so "E12: ..." or a path under the work directory ends up in front of the user.

I can't escape the arguments before calling vsnprintf, because a va_list has no types I can inspect. So I'll walk the format myself. Literal text is copied as it stands. For each conversion I rebuild a one-conversion spec from its flags, width, precision, length and conversion letter. I format it alone with snprintf, and I escape only the %s results. A "*" width has to be pulled from the arguments as an int and written into the spec, or the later arguments shift. Precision on %s must apply to the raw value before escaping, so "%.4s" of "a<bcdef" gives "a&lt;bc" and never a cut entity. A null string prints as "(null)". I'll support the h, l, ll and z lengths, along with e, f, g, p and %%. An unknown conversion ends the message there rather than guessing. The z length only works if size_t matches unsigned long, which a static_assert can check. The existing cap still applies: a long message must still leave f_error_text at kErrTextMax.

For plain words I'll add a separate mapping from log lines to user-facing sentences. f_error builds two texts. The detailed one stays in "error", for templates that want it. The plain lines are escaped, each one added only once, and go into "error_plain". That way W10, W11 and W20 from one failed login collapse into a single "Wrong user name or password". The host, user name and the server's "-ERR" reply never reach the plain text. When no line maps to anything, as with W13 alone, f_error_set uses the fallback sentence so the variable is never empty. f_error_do currently sets "error" on its own. It should call f_error_set so the re-dispatched page gets both variables.

show_log_error should print the plain line, or the fallback, and leave the raw text to the log. The WML branch should become a complete deck with a card titled "Error" that holds only the plain line. With plain words on the page, the trailing " \n" that the gprintf overflow message used to carry onto the page goes away. The long-page test's expected tail becomes "<br> Error: FATAL ERROR GPRINTF TOO LONG <br>". Other tests that matched "E20", "E21", "E24" or "E3" in page bodies need to expect the plain sentences instead. For the ini case, the log or stderr should still have the full line with the paths.

The tests should pin these things down. Format markup stays markup while "<x>&" in a value gets escaped, and the log shows the unescaped text. The conversions come out exactly as printf would format them, covering width, "*", precision, "#", the long and size_t lengths, %c and %%. The wrong-password lines produce one plain line. After page_reset, a message with no mapping gives the fallback. And emsg output contains the plain sentence with neither the code nor the path, while the log keeps the path.